The start-up wall-clock benchmark compares a bare Qt program with the start-up program in three modes: linked only, full, and following the desktop. It has no run that does the same start-up work without the library. Because of that, the numbers cannot show how much of the start-up time and peak memory comes from the library and how much from the work itself. I want the benchmark to also measure that same work done without the library, and to report it next to the existing variants.

StartupFigures pairs a fixed array of variant names with a parallel array of command lines. The names are "baseline", "LinkedOnly", "Application" and "Following". Each command runs either the bare program or the start-up program with a mode argument ("linked", "full", "following") and BenchThemeRoot(). SIDES comes from the size of the variants array, and the per-variant storage, times[SIDES][3], is sized from it. So a new variant needs one name and one matching command, and the loop over RUNS picks it up without further changes. I add "WithoutLibrary", paired with the start-up program run in a "without-library" mode. It gets the theme root like the other start-up modes, so all start-up runs take the same arguments.

The two arrays must stay the same length and in the same order. If they don't, a time gets printed under the wrong tag. Nothing in the code checks this, so I keep the new entry last in both arrays. The start-up program itself has to accept the "without-library" argument and do the equivalent work without touching the library. That change lives elsewhere and still needs a look, because an unknown mode would likely fall back to some default and quietly measure the wrong thing. The header comment should list the new variant too. A check should confirm that a "WithoutLibrary" line shows up with times and peak memory, and that the existing tags are unchanged.